When a time-domain CDR run skips the steps that measure eye heights, the report already writes "not measured" for them. The CDR adapt results panel, however, still shows the record's figures, usually 0, with pass/fail LEDs. That reads as a closed eye. The panel should follow the report: give a figure only for the heights the run measured, and mark the others plainly as not measured.

Today `velk_values` works out inside an anonymous namespace which eye heights were measured. The top and bottom come from the composite and count only when `eVoltageMarginType == Velk_RANGE_MAX`. The heights at the BER come from the extrapolated levels and count only when `psEHExParams` is non-null and `full_verdict.bEHExMeasured` is set. Outside that function the rule is invisible. So `CDR_populate_results` runs all four heights through the same margin table as the time margins, and it shows zeros as real values with their LEDs. I don't want the panel to re-derive these conditions and drift from the report. I'll lift the rule into a public `cdr_eye_heights_measured()` that returns `CdrEyeHeightsMeasured`, declare it in the report header, and have the report and the panel both call it. To make it public I close the anonymous namespace around it and reopen it afterwards.

The panel then writes each height as text: the millivolt figure for measured ones, "not measured" otherwise. Unmeasured heights get a dimmed control and LED, with the LED set to 1 so it doesn't show as failing. The existing test sets fake heights and reads the controls back as numbers. It must now set `Velk_RANGE_MAX` and a non-null `psEHExParams`, then reset the pointer to null because it points at a local. It must also read the heights as text. A further test should pin the "not measured" and dimmed state when these steps did not run.